Each subcommand of the platform host currently reports its own failures. Each one prints its "error: …" line, sets a shared exit code, and returns early. Describe and render also each have their own copy of the FILE argument and the --now option, and their own code to read, decode and present a content state. These copies drift apart: describe has a hand-written --now validator and render uses a shared one. I want every command to end the same way, with either an exit status or a failure. Errors should be printed and turned into exit codes in exactly one place, and the state-input handling should be shared.

Today HostContext carries a mutable exitCode and a fail method. fail writes "error: <message>" on err, stores the code, and returns it. Each subcommand installs a CLI11 callback that runs its work inline during parsing. When something goes wrong, the callback calls context.fail and returns. So every body mixes two jobs: the logic, and reporting. Render shows the cost clearly. It has three separate fail-then-return sites before it even starts drawing: the usage check, readPayload, and presentContentState. Describe repeats the last two. Its --now check is also a hand-built lambda using stod and isfinite, while render calls detail::secondsValidator, so the two commands can accept or word things differently.

I'll make a command body a function that returns a CommandOutcome, which is a CommandResult<int>. Success carries the exit status. That is not always exitOK: gallery --check returns a "pictures differ" status that answers its question without being a failure. A failure carries a CommandFailure. setCommandBody makes the CLI11 callback only record the body in context.chosen, and the body runs after parsing finishes. That ordering matters because help, parse errors and running are then separate stages, with one runCommandLine that parses and then invokes the chosen body. reportOutcome becomes the single place where a failure turns into its one "error:" line and its exit code. I'm not keeping fail alongside this. Two reporting paths would bring back the duplication, and a body that printed its own error and also returned a failure would print it twice. That is why the header says bodies report no failure themselves.

For the shared input, StateInput holds the path (default "-") and an optional now. Its addOptions method adds the file argument and --now through addNumberOption, so both commands get identical validation and help. presentState reads the payload as readPayload does, so oversized or undecodable input gives 65 and unreadable input gives 66. It falls back to Foundation::currentDate when --now is absent and maps a decoding error to exitDataError with decodingErrorMessage. It returns the presentations together with the moment they were presented at, because render needs that date later for drawing. The header now includes ActivityPresentations, optional and functional. Every installer, including validate, gallery, audit and any added installers, has to move to setCommandBody, and the run path must stop reading exitCode. Each of those still needs a look.

Tests should check these cases. A failing body prints exactly one error line and exits with its code. A success status other than zero passes through with no error line. --help prints help and exits zero without running any body. describe and render reject a non-finite --now the same way. Both commands give 66 for an unreadable file and 65 for a malformed state. render --presentation all with -o - fails with the usage code and the directory message.